Today the room's Options menu picks up a trailing block of administrative entries: view profile, send warning, broadcast and send vote. They sit beside the user's own settings, and they decide for themselves who may use them and on whom, apart from the rules the user menu already applies. The Options menu should hold only its own entries, for every rank: the private-message switch, the status items, the four local options and the password change. Profiles, warnings, broadcasts and votes should be reached only from the user menu, so one set of rules governs them.

Right now AdminParts::addMenuEntries appends a separator and four actions to OptionsMenu: ViewProfile2, mnuSendWarning, mnuBroadcast and mnuSendVote. It also hooks OptionsMenu's aboutToShow so it can refresh and relabel them. The warning entry works on the selection in lv1 and skips the user's own nickname. The profile entry falls back to the login name when nothing is selected. Visibility probably comes from a local granted() helper that reads the privilege string position by position. So the Options menu enforces a second, hand-rolled copy of the access rules that the user menu already covers.

The fix is to stop adding those entries altogether, not to tighten their checks. Once they are gone, granted() and the QAction include in that file have nothing left to serve. Patching the visibility logic would keep two places deciding who may broadcast or warn, and that duplication is the problem. Whatever still reads mnuViewProfile, mnuWarning, mnuBroadcast or mnuVote, in the header or elsewhere, needs a look; the tests are at least one such caller.

The tests in this file drive the broadcast dialog through owner->admin().mnuBroadcast->trigger(), and one checks that sara.admin().mnuBroadcast is visible after her account change. Both have to go through the user menu instead. That means startup->moderation()->menu()->action(room::MenuItem::Broadcast)->trigger(), which needs the moderationwiring and room/usermenu includes. For Sara, the visibility check becomes an observable effect: trigger the broadcast action, expect the broadcast dialog to be visible, then hide it so it does not leak into the following assertions. The comment should record that broadcasts, privilege 6, now open from the user menu.

I also want a test that pins down what the Options menu contains for both an owner and a guest. It emits aboutToShow so any lazy population runs, then collects the object names of the non-separator actions, using the submenu's objectName where an action carries a menu. It expects exactly MenuItem17, Status1, mnuNoSoundAlerts, MnuNoSoundWTalk, ShowRoomNotices1, DisableImg and mnuChangePW, in that order, and emits aboutToHide afterwards. Comparing the ordered list catches both leftover admin entries and accidental reordering. The test also checks that mnuChangePW is enabled for the owner and disabled for the guest, since a guest has no password. That keeps the one rank-dependent detail that does belong in this menu.

One edge case is that the aboutToShow handler used to call applyLanguage for these entries. That should stop mattering once they are gone, but I should confirm nothing else relied on that hook. The moderation tests elsewhere already drive actions through the user menu, so routing broadcasts that way matches the existing pattern.